Every simulated host call is slowed down by how the call log reports an injected fault. Recording a call currently hands back an optional status, and with GCC that value is returned through the stack, which stalls each call. Host calls should record and report faults just as they do now, without that per-call overhead.

Right now CallLog::record builds a std::optional<int32_t>. It walks faults_, bumps seen on each fault for the same op, and takes the status of the first one whose nth is 0 or equals seen. It appends the subject, pushes a record carrying fault.value_or(0), and returns the optional. Under GCC that optional comes back through memory, and because every host call goes through record, the stall lands everywhere. Instead, I'll have record return a plain bool and write the status into an int32_t& out-parameter, set to 0 up front. A separate faulted flag replaces the optional's "empty" state, so a fault whose status is itself 0 still counts as faulted. I considered packing a sentinel status, but it could collide with a real status. Both answer and Subject::objectAt become inline in the headers, so answer's definition is dropped from this file.

Callers have to follow. HostCall::record, serve and hostFreeMemory move to the flag-plus-status form. hostFreeMemory has to keep its old behaviour: a fault's status if refused, otherwise STATUS_BAD_ARGUMENT for a null pointer, and 0 otherwise. Tests should confirm that an nth-matched fault fires only on that occurrence, that only the first matching fault answers while every matching fault's seen still advances, and that a recorded call with no fault stores status 0.